The quick-find index over the company list is built in one go every time the list opens. With a million rows that freezes the window. It should be built in the background so the window stays responsive. A key typed before the build is done must still find everything, and an index left from a closed list must never be used.

Today przebuduj() calls m_indeks.zbuduj(lista) synchronously, which folds every row's text before returning. On a huge list that is one long pause of the window. I'll split the work so that przebuduj() only records the entries. A zero-interval single-shot timer then adds texts in short time-boxed slices. Anything that searches, meaning the first key in wypelnij() or a caller of indeks(), finishes the remainder on the spot. The build could also be run on a thread, but the texts are read from the DataSet when asked for, so I keep it on the GUI thread.

The index holds row bookmarks, so reopening or closing the list invalidates them. I'll hook beforeOpen and afterClose to drop the index. The test then changes order: after lista.close() the popup is hidden and indeks().liczba() is 0. After reopening and przebuduj(), a key typed before any timer step still shows the new entries. The benchmark should also measure when building ends.